Two statements in the project session source are wrapped more tightly than the project's formatting style asks for: the constructor's parameter list and the conditional read of the project file's first line in loadFromFolder. Reflow them to match the configured line width so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

The ProjectSession constructor currently breaks its parameters after `prompt`, pushing `dialogs` onto the second line beside `defaults`. In loadFromFolder, the ternary that picks between `readFirstLine(findFileNoCase(m_projectFolder, kProjectFileName))` and `std::nullopt` is split over two lines. Both layouts look like they were wrapped for a narrower column limit than the one the formatter now applies, which probably means a formatter run flags them. I'll reflow each so it matches what the formatter emits: the constructor keeps `editor`, `prompt` and `dialogs` on the first line and wraps only `defaults`, and the ternary fits on a single continuation line.

This is purely whitespace, so behaviour stays as it is. The `readable` guard from isSafeKey, the nullopt fallback and the applyDefaults path are untouched. I'll reformat these spots by hand, not the whole file, to keep unrelated lines out of history. No new test is needed; the existing tests and the format check should both pass afterwards.